If Quarn is first opened from outside Applications, for example from Downloads, it carries nothing over, which is expected. But its web engine still creates Quarn's own web-data places: folders, salts, empty stores and a cookie file with no cookies. When the user later moves Quarn into Applications, those empty places block the takeover, and the earlier product's cookies, local storage and cache are never brought over. The user looks signed out. Places that hold nothing a page stored should count as absent and be replaced. An equally empty place from the earlier product should not be copied in on every launch.

Today the web-data adoption probably decides what is pending by whether Quarn's place exists at all. If a data folder, cache folder or cookie file for dev.quarn.desktop is there, it is treated as Quarn's own and left alone. That rule is right for real data, which the existing WhatQuarnHasIsNotTouched test protects. It is wrong once an earlier run outside Applications has let the web engine lay down its scaffolding. After that, nothing is ever pending, and the earlier product's data stays behind.

I don't want to special-case "ran from Downloads". I'd rather judge each place by its contents with one predicate, holds_web_data. It is false for a missing path, an empty folder tree, an empty file, small salt files, and SQLite stores whose tables have no rows. It is true for anything else. That includes any ordinary file, a salt that is too large to be just a salt, and a store with a row, whether at the top or inside a folder. I resolve unclear cases towards "this is data". A symlink at the place or inside it, a fifo, or a store that cannot be opened or read all count as data, so a takeover never replaces something we couldn't inspect. Row counting goes in database_rows. It returns nullopt for a missing file or for something that is not a database, and that result then counts as data. One detail matters here. A table declared AUTOINCREMENT leaves a row in sqlite_sequence after its rows are deleted. That bookkeeping must not count, or a store whose rows were deleted would look like data.

web_data_pending then applies the same predicate on both sides. Our place counts as missing when it holds no web data. The earlier product's place is only worth swapping in when it holds web data. Otherwise two empty sets of places would trade on every launch. A missing place of ours still takes whatever the earlier product has, even an empty cookie database. web_data_at_launch has to replace our empty place rather than copy into it. It must leave no ".quarn-copy-" staging entries in Quarn's data or cache places, and afterwards nothing should be pending.

The tests pin this down. A helper builds what an earlier run leaves behind: localstorage and indexeddb folders, a storage salt, an ItemTable store with no rows, the WebKitCache and CacheStorage salts, an empty Records folder, an hsts-storage.sqlite store with no rows, and a moz_cookies store without cookies. With that in place, three places must be pending. After launch, our data and cache snapshots must match Corvel's, the cookie file must be byte-identical with one row, and nothing may be pending. A table-driven case covers each kind of content. The unreadable-store case is skipped under root, since root reads regardless of permissions. A separate test checks that when both sides are empty nothing is pending, and that removing our cookie file makes exactly that one place pending.

One fixture has to change too. plant_corvel's cache held only a CacheStorage salt, which under the new rule is not data. I give it a WebKitCache resource record so it still stands for a real earlier cache.

An end-to-end test should also run the real sequence of launching from Downloads, quitting, moving and launching again. It has to wait until the web engine has released the cookie file before the move.